The tool that writes Letter-size benchmark PDFs of dense text can only produce one kind of document. Every page is numbered from 1 and is light, compressible text. That falls short for benchmarking work that combines several files, such as splitting or merging. Inputs made this way are identical, so it is hard to tell which source a page came from. They also lack the bulky, incompressible weight that scanned documents have. I want to be able to start the numbering at any page so documents differ, and optionally give every page a sizeable image of noise. Existing invocations must keep working unchanged.

Today the generator reads an output path and an optional page count, which defaults to 20. It builds one shared resources dictionary holding the Helvetica-Bold and Times-Roman fonts. It then loops n from 1 to the page count, giving each page that shared dictionary and a content stream from pageContent(n). Every document it writes therefore begins at page 1 and holds only text, which compresses well.

There are two needs. Documents should differ, and since pageContent already takes the page number, letting the loop start at a chosen FIRST is enough to make a document numbered 41 to 60 distinct from one numbered 1 to 20. The loop becomes n from first up to but not including first + pages, which keeps the page count the same. The second need is weight that does not compress. I will add an optional IMAGE_BYTES argument that puts a grey noise image on every page. Both arguments are positional and come after PAGES, defaulting to 1 and 0, so existing calls produce the same output as before. I will update the usage line and the header comment to match.

For the image I will generate pseudo-random bytes with a small linear congruential step, seeded with the page number. Each page then gets a different image, and the output is still reproducible from run to run. Using the same image object on every page would not work, because the writer would keep only one stream and the file would not grow with page count. That defeats the purpose. The side length is the integer square root of the requested bytes, with a floor of 1, so the image is square, 8-bit, DeviceGray, and roughly the requested size rather than exact. I leave the stream without a filter on purpose, since the data is noise and nothing would be gained by compressing it.

The shared resources dictionary is a trap here. If I added an /XObject entry to it directly, every page would point at the last image added. So when an image is wanted I take a shallowCopy of the resources for that page and give the copy its own /XObject dictionary holding /Im1. The font entries inside the copy still refer to the same font objects, which is what I want. When there is no image, pages keep using the single shared dictionary exactly as now. The content stream gets one extra operation that draws /Im1 as a 100-point square in the lower right corner, placed at 480 by 30.

Some edge cases. A negative or zero IMAGE_BYTES turns the image off, because the test is strictly greater than zero. A non-numeric argument gives 0 through atoi, so FIRST would become 0 and still work. I do not add any further validation, since this is a benchmark helper.

To check the change, I would run the tool with FIRST set to 41 and confirm the pages show numbers 41 onward. With IMAGE_BYTES set, each page's resources should hold its own /Im1, the images should be distinct objects, and the file size should grow by about pages times the image size. Run with only the old two arguments, the output should look the same as before.